The core sources sit in one flat folder, where paths, settings, startup and data-folder code all lie side by side and are hard to navigate. Group them into subfolders by concern, and keep the application entry point building and running exactly as it does now.

The entry point includes "core/paths.h", "core/settings.h" and "core/startup.h" from a flat core directory. After initAppPaths, a comment tells the reader that the data folder is judged first in core/datafolder when RunningInstance claims it. Once the headers move into subfolders by concern (files, settings, state), these includes no longer resolve. The comment's pointer would also lead nowhere, so it should become core/files/datafolder.

From the settings side, main seems to need only the parameter-checking part, so I include "core/settings/paramcheck.h" instead of a catch-all settings header. That is probably where the checking now lives after the split, but I still need to confirm that nothing else from the old settings.h is used here. Control flow stays untouched: initAppPaths, the RunningInstance claim and the rest run in the same order. The other core users and the build file list have to move along with these headers. The test is simply that the whole project builds and that startup behaves as before, including a refused data folder.